When the update server never answers or no version file can be read, the "Check version" check returns an empty result, and that looks exactly like "up to date". A silent server is no proof of being current. The user should see that the check failed and why, the button should stay usable for another try, and the startup checks should run again at the next start.

Right now gf_listAvailableUpdates returns only a string, and it is empty both when nothing is newer and when every version file timed out or failed. gf_checkProgramVersion returns void even when it logs "Program Version file not found?". So the Check version button and the daily checks cannot tell up to date from unchecked. The test with the stalled server even asserts the empty string, which builds in that ambiguity. A sentinel string would be fragile. Instead I'll return a small struct with three fields: checked, set when at least one remote version differs from an empty Version; newer, the same "New version{} for: {}" text as before; and failure, a reason naming gf_downloadBase() when nothing was read. gf_checkProgramVersion becomes bool: false when the remote version is empty, true otherwise, including when the installer download fails.

The WindowHooks type changes to match. The button handler probably needs to report "Check version failed: …" and keep the button enabled. The daily-check code should leave DATA_CHECKED_AT_DATE unset when no server answered. Both callers still need a look. Tests should pin down checked=false on a stalled server, checked=true on the quiet first-start path, the failure status text with the button still enabled, and the empty stored date after the run thread finds no server.